The dev server only treats a request body as chunked when the Transfer-Encoding header is exactly the lowercase "chunked". Clients that send "Chunked" or "CHUNKED" are mishandled. Header values like this are case-insensitive, so any casing should be accepted.

In DevServer::Impl::receive, the chunked flag comes from comparing req.get_header_value("Transfer-Encoding") to "chunked" with ==, which is case-sensitive. A client that sends "Chunked" therefore leaves chunked false, and the body goes down the non-chunked path even though it is chunked. The token is case-insensitive, so I want an ASCII case-insensitive equality check. strcasecmp on the header's c_str() does that in one call without lowercasing a copy. It needs <strings.h>, which I add next to the other POSIX headers already included, such as <unistd.h> and <poll.h>. A missing header yields an empty string, and that still compares unequal.

This still matches only a value that is exactly the token. A list such as "gzip, chunked" or a value with stray whitespace is still treated as not chunked. That is probably worth a separate look, but it is out of scope here. A test should send the same chunked body with "chunked", "Chunked" and "CHUNKED" and expect identical handling. It should also check that a request without the header still takes the non-chunked path.